Game errors are thrown today as bare strings or C strings, and the top level has to catch each form and pick the "ERROR" or "EXCEPTION" label by hand. Errors should become one proper exception kind that carries its tier and its full message, including any embedded NUL from a content file name. The player's report should show the right tier word and the whole text.

Right now RunGame has separate catches for std::string and const char*, both reported with the literal "ERROR", plus a std::exception catch that reports "EXCEPTION" with e.what(). Raw-string throws can't be caught by std::exception handlers, so the sim tool and many tests need their own std::string catches. A const char* message also stops at the first NUL, and so does what(). I'll add a GameError type derived from std::exception that keeps the message as a std::string. It also gets an ErrorTier, defaulting to the error tier, and a TierWord helper, so the report gets its label from the error and not from whichever catch clause ran. Every throw site and catch site then moves over: the sim session, ParseMoves, and tests for images, audio, settings, widgets and front screens.

The new test should throw a GameError whose message has an embedded NUL, catch it as std::exception, and dynamic_cast it back. Then it checks that Message() equals the full string, and that the default tier's word is "ERROR" while an explicit Exception tier gives "EXCEPTION".